The utilities menu lacks an entry for opening a usage chart. Users need a "Usage C&hart..." item in that menu, disabled at startup until it makes sense to use, so the menu tables and their test reflect the new entry.

The test currently expects the kUit menu to hold eight items, and there is no chart entry among them. I want to add a usage chart command to that menu, so the menu table that builds kUit has to gain one more item, with a new identifier kGrafico and the caption "Usage C&hart...". It should start disabled, since a chart is probably only meaningful once there is data to plot. The "&h" accelerator needs checking against the other captions in the same menu so it doesn't collide.

The test should pin three things: the kUit item count goes from 8 to 9, the caption text is exact including the ampersand, and enabled(kGrafico) is false by default. The other assertions, such as kPopupFile keeping 7 items and kPopupDesign staying empty, stay as they are. Beyond the test, the menu table definition, the identifier in the menu namespace, and probably a command handler need updating. Where the item sits within kUit is not asserted here.